The demo's search box currently does nothing: it closes the moment it opens. It should search across every article in the demo. The demo archive ought to ship a search list naming all articles, and search should start up on that data without a fatal error, so readers can find any article.

Right now SearchInit and SearchFree are empty, and SearchFrame only sets openFlag to 0, so the demo has no search index at all. The new search code reads a list of articles to index, which is probably DATA/configs/search.lst given what the reader loads. It also reads a placement config and a panel image, and it raises a fatal error when a file is missing or badly formed. The demo data test file already checks that the contents page and menu link every article. It should also check that the search list names exactly the same set.

The new test in this file reads the list member and splits it on newlines. It sorts the lines and compares them with Articles(). A trailing newline leaves no empty entry, because the loop stops once at reaches the end of the list, so the list can be written with or without one. Checking only membership would allow stale or duplicate names, which is why I compare the whole set. Finally I run SearchInit under FatalMessageOf and expect an empty message, so the demo's config, panel and articles load cleanly. Then I call SearchFree.